Loading an impulse response whose path is not valid UTF-8 goes wrong. An example is a Latin-1 file or folder name from an old archive. The processor accepts the file and plays it. The saved state stores the raw bytes, though, and when the project is restored those bytes are read back as UTF-8 and point at a different file. The user finds a missing or wrong cabinet on the next start and gets no explanation. Such a file should be refused when it is loaded, like any other file that cannot be loaded. The built-in cabinet should stay in place and the log should say why. Well-formed UTF-8 names should still save and restore exactly, byte for byte.

At present `loadImpulseResponse` passes the `juce::File` straight to `impulseResponseLoader.request`. Only when that request fails does it fall back to the built-in cabinet and log the reason. A folder listing such as `RangedDirectoryIterator` gives back a path whose raw bytes match the disk exactly, even when they are not UTF-8. The load works, `irFilePath` keeps those bytes, and the state is written out. On restore the XML is read as UTF-8, so the restored path names another file. The failure only shows up at the next start, and by then nothing says why.

The fix belongs at load time, because that is the point where a log line can still explain the problem and the user still knows which file they picked. Repairing the path in the state writer or reader would be a poor choice. Any transcoding would name yet another file, and dropping the path at save time would hide the cause. The failure branch already exists for files that cannot be loaded: it reports "IR file not loaded, using the built-in cabinet" and falls back. So I only need to produce a failed `juce::Result` before the request is queued, with a message starting "its path is not UTF-8 text". That gives the same built-in cabinet, an empty `irFilePath`, and `irFileName` set to "4 x 12 Cabinet", all for free.

I could reuse JUCE's UTF-8 validity check, but it lets a lead byte followed by plain letters pass. That is exactly the truncated case, such as `\xc3` followed by "n". JUCE's string functions also disagree about where such a character ends. So I am writing a small strict validator over `toRawUTF8()`. It checks lead bytes in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires every continuation byte to match 10xxxxxx, and the terminating zero fails that test, so a sequence cut off at the end of the string is caught. It also rejects overlong forms, surrogates and anything above U+10FFFF.

The edge cases are these. A four-byte character outside the first plane, such as the guitar emoji, must still be accepted. A bad byte in the folder part of the path must count as well as one in the file name. A Latin-1 é on its own byte, 0xe9, is a three-byte lead followed by ASCII and must be refused.

The test should build real files on disk with raw byte names using `mkdir` and `rename`. It should list them through the directory iterator and confirm the listed path matches the bytes exactly. Then it loads the file with stderr captured and restores a second processor from the first one's state. For every case, the restored `irFilePath` should equal the source's byte for byte, and `irLoaded` should match whether the file is kept. Kept cases should also restore the exact path and name. Refused cases should show the built-in cabinet, an empty path, and the log line naming the path and the UTF-8 reason. The cases should cover a UTF-8 name, a supplementary-plane name, a Latin-1 name, a Latin-1 folder and a truncated sequence.